The Windows host works on 32-bit x86 but breaks on 64-bit Windows. When a step ends, because the module crashes, raises an x87 floating-point exception, or finishes normally, the jump back to the step's start goes wrong. It can fail with STATUS_INVALID_UNWIND_TARGET or fault in a frame that never ran. The exception handler also only knows the 32-bit context, which has no Eip or legacy FloatSave on x64. The host should recover from module crashes and x87 faults on x64 Windows just as it does on i686, so the same module-hosting behaviour holds on both.

Today run_body calls setjmp on Windows, and both fp_trampoline and leave_step return to it with longjmp, passing g_jump_kind or kJumpEnded. on_exception reads the faulting pc from context->Eip and cleans the x87 state in FloatSave and the FXSAVE image. It then builds a fake call frame on Esp whose return address is 0 and resumes in fp_trampoline. All of that is 32-bit, so it does not even name valid fields in an x64 CONTEXT.

On x64 the C library's longjmp is not a plain register restore. It unwinds every frame between itself and the setjmp, using each frame's unwind data. The module's code has no unwind data. The unwinder takes a module frame for a leaf, reads a return address where none exists, and goes astray. From the trampoline it would also meet the fake return address 0. Adding unwind info to module code is not possible, and the frames being skipped own nothing that needs destroying, according to host_internal.h. So I don't want unwinding at all. I'll use __builtin_setjmp and __builtin_longjmp on x64. They restore only the frame pointer, stack pointer and receiver address.

The builtin pair has two constraints. First, the receiver sees no value other than nonzero, so the reason for the jump has to come from g_jump_kind. That global is already set before every jump, and leave_step sets it to kJumpEnded just before jumping. Second, the builtin does not preserve callee-saved registers, so run_body has to save them on entry, xmm6 to xmm15 included. I'm counting on the compiler to do that for a function that contains __builtin_setjmp. That needs a look in the generated code, and run_body stays noinline so the saves stay in that one frame. The buffer changes type as well: HostState::jump becomes five pointers on x64 Windows and stays a jmp_buf on i686.

I'll put the jump behind one noreturn helper, jump_back, used by both fp_trampoline and leave_step. The i686 path keeps its longjmp with g_jump_kind, so only x64 behaviour changes.

In on_exception on x64, the pc comes from Rip. The x87 state lives only in FltSave. I clear the flags, summary and busy bits by ANDing StatusWord with 0x7F00, set ControlWord to 0x037F, and set the abridged TagWord to 0 so every register reads empty. I do that only when ContextFlags includes CONTEXT_FLOATING_POINT; otherwise the image isn't there to edit. The resume frame must follow the x64 ABI. I take 256 bytes below Rsp, align down to 16, and subtract 8 so the stack looks like a function entry. I store a 0 return address there, which leaves room for the caller's 32-byte home area above it, and point Rip at fp_trampoline. That trampoline never returns, so the 0 is never used.

Other parts need adjusting for x64 builds too. Tests that assume a 4-byte pointer layout, like the services table word-5 offset, should go through a width flag. The options test naming /dev/stdout doesn't apply on Windows. Tests should pin down several cases on x64 Windows. A module access violation inside a step must be reported as a crash. An x87 exception raised by the module must end the step with clean x87 state. A normal step end must come back through leave_step. Repeated steps must keep working, which shows that the callee-saved registers and stack survive the jump.